The date and time settings and errors are hard to read. The settings struct calls its patterns ShortDateFormat and LongTimeFormat, though there is no long date or short time. TwoDigitYearCenturyWindow does not say which way the window runs, or what zero means. Every parse or encode failure is a generic EConvertError. The messages ("is not a valid date", "Invalid argument to date encode") are terse. I want the settings, their accessor and the exception renamed so they say what they are for, with clearer messages. Defaults and behaviour stay the same, and the tests are updated to match.

Today every date and time conversion reads one process-wide TFormatSettings through FormatSettings(). StrToDate reads DateSeparator, and ShortDateOrder reads ShortDateFormat to decide whether the day, month or year comes first. StrToTime reads TimeSeparator. FullYear expands one- and two-digit years using TwoDigitYearCenturyWindow. DateToStr and DateTimeToStr turn ShortDateFormat and LongTimeFormat into Qt formats. When parsing fails, ConvertFailure throws EConvertError with "'%s' is not a valid date" or "'%s' is not a valid time". EncodeDateTime throws "Invalid argument to date encode" for an invalid QDate or QTime.

The behaviour is fine; the names are the problem. "Short" and "Long" suggest companion settings that do not exist. The year setting's name does not say that it counts years back from the current year, or that a value of zero or less means the current century. EConvertError says nothing about the domain. The encode message names an internal step rather than the user's mistake.

I will rename everything in place rather than add aliases beside the old names. The struct becomes TDateTimeFormats and the accessor becomes DateTimeFormats(). The fields become DatePattern, TimePattern and TwoDigitYearsBack, and the exception becomes EDateTimeError. Keeping both sets of names would leave two spellings for one static struct and would make the tests ambiguous. I will also add a header comment that explains the pattern letters, where n is minutes and m is month, and what TwoDigitYearsBack does, including that 0 keeps the year in the current century.

FullYear still returns the current century for any window of zero or less. Its check stays at <= 0, so a negative value behaves the same. Only the comment wording changes. The defaults must not move: "dd/mm/yyyy", '/', ':', "hh:nn:ss" and 50. The new messages read "'%s' cannot be read as a date", "'%s' cannot be read as a time of day", and, for EncodeDateTime, "there is no such date or time of day to convert". The quoting through Format stays the same, so the tests can still rebuild the expected text from their input.

Other code has to follow. The header declarations and the comment on StrToDate and StrToTime need updating. The accessor definition, ConvertFailure, FullYear, ShortDateOrder, StrToDate, StrToTime, QtFormat, DateToStr and DateTimeToStr all change. The mask tests save and restore the settings and set the separators. The exception test checks Message() and what(). I still need to check where EDateTimeError is declared, and whether anything else throws or catches EConvertError and would now miss these failures.

In the date and time tests, init and cleanup save and restore DateTimeFormats(). defaultsAreBrazilian should pin every default under its new name. The invalid-part encode cases and the 29/02 clock-year case should expect EDateTimeError. The rejection tests should compare the new message text exactly. The tests that follow the settings must still pass after switching DatePattern to "yyyy-mm-dd" and "m/d/yyyy", and after setting TimePattern to "h:nn:ss.zzz" with an 'h' time separator. That shows the renamed fields are the ones the parser and formatter actually read.